The group controller's member-only getters, getActiveMembersOfGroup and getAdminOfGroup, each repeat the same opening steps: validate that Pelnix is initialised and the group is valid, then reject the caller with a "You are not a member of the group" NotAllowed error if the current user isn't in the room. The duplication makes the entry points easy to drift apart as more member-only calls are added. Please consolidate this so every such getter shares one membership gate. Behaviour and error messages must stay exactly as they are now.

Right now both getActiveMembersOfGroup and getAdminOfGroup call isPelnixIsInitialisedAndGroupIsValid, return nullopt if that yields no room, and then call the file-local helper isCurrentUserMember. If that helper reports false, they set a NotAllowed error with the text "You are not a member of the group" and return nullopt. The only thing that helper adds is wrapping isUserWithID with CurrentUserInfo::currentUserID(). The membership check is open-coded in each caller, so a new member-only getter could easily forget it or word the message differently.

I'll replace isCurrentUserMember in the anonymous namespace with a helper that takes the optional group and the PLOptionalError pointer. It runs the init/validity check, then the membership check, sets the error on failure, and returns either the room or nullptr. Each caller collapses to one call plus the existing "if (!room) return nullopt". I could have kept the boolean helper and only merged the error-setting, but returning the room keeps the shape of the existing validity check, so callers don't change pattern. Because the helper sits outside the class, it has to call PelnixGroupController::error and PelnixGroupController::NotAllowed fully qualified. Those members must be reachable from namespace scope, which probably means they're public; that needs a look. setError already handles a null out pointer.

Ordering matters. If validation fails, the validity check's own error must be what ends up in out, with no membership error written over it. The room->hideMemberProfile() check in getActiveMembersOfGroup still runs after membership, as before. A test should cover a non-member getting NotAllowed with the same message from both getters, an invalid group still getting its original error, and members seeing unchanged results.